Turning the strong lock on, re-keying it, or turning it back off should carry along everything the diary keeps about its entries, not just the day files. That means conflict copies, the kept earlier versions in the history folder, and a draft left behind by a crash. If any of these is left behind, it either stays readable as plain text on disk or is sealed under a key nothing opens any more. After each change, every one of them should be protected the same way as the entries and should still open with the right key or password.

Turning the lock off must refuse, naming the file, when a conflict copy holds text the Windows form cannot store.

The lock conversion routines are `TurnOn`, `Rekey` and `TurnOff`. The existing tests check what they do to the day files: `.dia` and `.xda` entries become sealed `.kvd` files, and later return as either Windows form. Conflict copies, history versions and drafts each have their own strong-lock handling, which their own tests exercise. Conflict copies are written sealed for their day, versions are kept sealed, and drafts are sealed with the diary's key. What is probably missing is the conversion step for files that already exist when the diary changes form. These files would stay plain or under the Windows password after `TurnOn`. They would stay under the old key after `Rekey`, and sealed with a forgotten key after `TurnOff`.

Each kind needs its own walk inside the conversion, because each lives somewhere different. Conflict copies sit beside the entries in the year folders, with `.conflict-…` or `.sync-conflict-…` stems. Versions live in a separate history folder found through `DiaryHistoryFolder` and `UserHistoryRoot`. Drafts live under the XDG state folder, at a path from `DraftPath`. I could widen the entry scan to catch any sealed-looking file, but that would miss the history and state folders entirely. It would also lose each file's own rules for naming and for sealing per day. So I convert each kind through its own reader and writer.

Several edge cases matter. A conflict copy under the strong lock may hold characters that CP932 cannot store, and an emoji written with `WriteStrongConflictCopy` is one example. Going back to a Windows form must then refuse with `EntryNotConvertible`, and the message must name that copy's path. This should happen before anything changes, so that once the copy is deleted the same `TurnOff` succeeds. Versions are held as UTF-8 under the strong lock and as CP932 otherwise. The text must therefore survive that round trip, and a version must come back marked locked only when the target is the Windows form. A draft already holds UTF-8. It has to be sealed for its day on the way in and re-sealed under the new key by `Rekey`. On the way out it goes into the Windows sealed container when unlocking to Windows, and stays plain otherwise.

Mixed starting states also matter. Before the lock goes on, a day can have one plain version and one under the Windows password. A sync-conflict copy can already be `.xda` while the own copy is `.dia`. Both paths into the strong lock need to work.

Each test should loop over both unlock targets and run `TurnOn`, `Rekey` and `TurnOff` in turn. Each test should then restore the entries so the next pass starts clean. Throughout, the marker word must never appear in the raw bytes while the lock is on.

For conflict copies, the test should check that after the round trip no `.kvd` copy remains. It should also check that the returned copy, `.xda` or `.dia`, reads back to the original text with the right password. For versions, the test should compare the decoded texts before and after `TurnOff`, and check them against the two saved texts. For drafts, the test should check that the draft reads back with no password while the key is open, both after `TurnOn` and after `Rekey`. After `TurnOff`, `IsSealed` should match the Windows target, and the draft should read back with "pass" or with nothing. The conflict-copy test also calls `ExpectNothingPlain` while the lock is on.